The continued-game play test wires its own timer handlers, and that list has drifted from what the real start-up binds. It binds five timers and leaves out the scrollbar and form-scrollbar handlers. So the test runs with different timer behaviour than the shipped game. The test should use exactly the timer bindings start-up uses, so the two cannot drift apart again.

Today ContinuedGame::Run takes a FormTimers reference and sets handlers on tmrWait, tmrTime, tmrGame_Hints, tmrBonus_Words and tmrForm_Buttons by hand. It then reuses that same reference at the end to disable tmrForm_Buttons. Start-up has its own BindTimers, which also binds tmrScrollbar and tmrForm_Scrollbars. That function sits inside an anonymous namespace, so the test cannot call it, and the copy was the only option. I'll move BindTimers out of the anonymous namespace and declare it in shell/startup.h with a short comment. The test then includes that header and calls it right after SetUp.

Once the handlers come from there, the includes for bonus_words, game_clock, level_hints, dialog_commands and screen_flow were probably only needed to name the tick handlers. I'll drop them, but I still need to check that nothing else in the file uses them. The local reference goes away, so the final disable becomes Timers().tmrForm_Buttons.SetEnabled(false), and it still runs before TearDown. Binding the scrollbar timers now also installs their handlers here. A test run should confirm the replayed continued games still behave the same, and should catch it if the start-up set of bindings changes.